The command-line tool can't do two things engineers use the desktop program for. With no connection details known, there is no way to find a drive: which port, baud rate and Modbus address it answers on. And there is no way to keep an eye on a drive's hardware and software enable states and its fault text while working on it. Please add a `scan` command, optionally limited to given port numbers, and a `watch` command that runs until Ctrl-C or for `--count N` polls. Both should work for scripts: plain output when not on a terminal, and JSON with `--json`.

Today every drive command in `CCommandLineTool` runs inside `Run`, which takes a `CDriveLock` for the whole handler and flushes the output afterwards. Only `ports` and `decode` are handled directly in `main`, before any connection is made. Nothing installs a signal handler, so Ctrl-C simply ends the process. That is fine for one-shot commands. It does not fit a command that has to run until the user stops it, or one that has to work before any connection settings are known.

Scanning belongs beside `ports` and `decode` in `main`, not in the command table, because its whole point is to run before a port, baud rate or address exists. I start a `CPingScanTask` through `StartTask` over the requested ports, or over `EnumerateComPorts()` when none are given, and poll its progress every 100 ms. While it runs, I draw a one-line progress display from `ScanDisplayTexts` on stderr, and only when stderr is a terminal, so pipes and the JSON on stdout stay clean. The retry count is checked against 1..5 and falls back to `settings.commportRetries`. Port arguments go through `CPortDevices::IsValidPort`, and a bad one is a usage error. An empty port list is a drive failure with the same hint `ports` already gives. The exit code is 0 only when a drive is found. The JSON result carries found and stopped, and when a drive is found also port, device path, baud and address.

For `watch` I want to copy what the status panel's poller does: read STATUS, take the two enable bits, then call `SetSingleAttempt` and read the status variables for the summary and the `ComposeFaultText` output. Holding the drive lock for the whole of an open-ended loop seems wrong. It would probably keep anything else that shares the drive out for as long as the watch runs. So I give `Command` a `locksPerPoll` flag. `Run` then hands control to such a handler without taking the lock, and each poll takes its own `CDriveLock`. A failed read reports the comm-down summary, with enable state 0 meaning no answer.

Stopping uses a lock-free `std::atomic<bool>` set from a `sigaction` handler for SIGINT and SIGTERM. Only the long-running commands install it, so the others still die on Ctrl-C as they do now. The watch loop checks the flag before and after its 250 ms sleep, and sleeps only between polls. The scan loop calls `Join(true)` when stopped, and the final result then says the scan was stopped. `--count` must be exactly `--count N` with N of at least 1, otherwise it is a usage error.

For display, a state is shown only when it differs from the last one. On a terminal, the previous block is overwritten in place with cursor-up and clear-below escapes. Off a terminal, each change is appended, so a log gets one block per change rather than one per poll. The fault text has its carriage returns stripped and is split on newlines into lines. In JSON mode, each change prints one object on its own line.

Tests should run `watch --count 2` against the simulator and expect the enable-state line with the "Drive OK" summary. They should check the JSON faultText field, and that `--count 0` exits 2. A scan of a mapped nonexistent device should exit 1 with "No drive answered" in text and `{"found":false` in JSON. `scan 41` should be rejected. A simulated drive at address 2 should be found on the mapped port at 38400 baud, in both forms. A faulted, hardware-disabled drive should show its fault lines, and "Hardware disabled" exactly once when stdout is not a terminal.